When キャンセル is pressed, or the window is asked to close, during a run, a confirmation question opens. The question does not block the window. While it is open, the run can end by itself, its end report can be answered, and the user can start a new run. If the old question is then answered Yes, the new run is cancelled, or the close goes through, even though the user never asked about that run. An answer should apply only to the run that was current when the question was asked. A later run should go on to its own end, and the window should stay open.

In btnCancelClick the code first checks that EndState is RunOk and that a worker is running. It then asks kCancelQuestion under the caption 中断確認. If the answer is Yes, it sets EndState to RunCancelled and calls Terminate on the current m_run's worker. The answer comes back after a modal box that is not a blocking one. Window-thread work keeps running while the box is open: queued worker calls, the run's own end report opening over the box, even another start. So the state checked before the question can be stale by the time the answer arrives. If a second run has started, "Yes" now ends a run the user was never asked about. The close question, 終了確認, has the same shape, and FormCloseQuery probably needs the same treatment, so I still need to look at it.

Checking EndState and WorkerRunning again after the answer is not enough on its own. The new run is also RunOk and also running, so those checks pass. What tells the two runs apart is the run counter, m_lastGeneration. I record it before asking, and after the answer I require that the counter is unchanged. I also require that btnCancel is still enabled, meaning the run has not been reported as ended. I put both tests in one place, StillAskedAbout, with a comment saying why a box's answer has to be re-validated. Comparing the m_run pointer instead would be fragile if a run object is reused or freed. The generation number is already there for this purpose. I keep the EndState and WorkerRunning re-checks as well, for the case where the same run ended some other way. An answer that arrives after the run ended, with no new run started, fails on the btnCancel test and is simply dropped.

To test this I need to drive the window thread from inside an open message box. The test's RecordingView only counted wakes. I make WakeWindowThread call notify_all on the atomic so a helper can wait on it between runs of RunQueuedCalls, and loop until a predicate holds. A StartRun helper sets a RecordingPacer and answers the save dialog. The service file points nowhere, so each run ends on its own as unreachable and reports under "Error". A Captions helper flattens what the prompter was asked, so the order of prompts can be compared as a whole.

The test covers both questions in one loop. While the question is open, the first run ends and is reported, the action button comes back, a second run starts, and only then is the old question answered Yes. Afterwards EndState must still be RunOk and btnCancel enabled. For the close path, FormCloseQuery must return false. The second run must reach its own end. The prompts must read save, the question, Error, save, Error. The log must hold no "end", so the window stays.

Separately, some engine diagnostics move from fprintf to std::cerr with std::endl. The output text stays the same. I change the includes to match.